The source does not follow the project's formatting style, and the drift is worst in the tree model file. Includes are out of alphabetical order. Some one-line function bodies and loop bodies run past the column limit. Short functions are squeezed onto one line where the style wants a braced block. The file should look exactly as the formatter would leave it, so that later diffs show only real changes and not layout noise. Nothing it does should change.

The tree model file mixes layouts. In the include block, charconv sits before array, so the headers are out of order. The loop that fills the static kCodeTexts table keeps its whole assignment on the for line, which runs well past the width the rest of the code keeps to. ShownParent and columnCount each put the body on the signature line. The formatter setting in use clearly does not allow that: the same move from single-line bodies to braced blocks is being made in the regex, parsing and details-page sources as well. Rather than picking fixes by hand, I run the project's formatter over the file and take what it produces. That keeps this file consistent with the others being reformatted in the same pass, and it stops the style from creeping back.

Nothing about behaviour should change. Sorting the headers is harmless here, because they are standard and Qt headers with no order dependence. The loop body stays a single statement, so it needs no braces once it wraps. ShownParent still returns nullptr in list mode and node->Parent otherwise, and columnCount still returns kColumnCount. There is no logic here for a test to pin down. The useful checks are a clean build and running the formatter a second time to confirm it reports no further diffs in this file or the others.